The shared UI widgets (Brand, Palette, Symbols, PageBar, FloatingBar and others) now live in a top-level ui module instead of under app/ui. This file still includes them through the old app/ui paths, so it no longer builds. Its includes should point at the module's new location.

This file pulls in eight shared UI headers through the app/ui prefix: Brand, DocumentHost, FloatingBar, PageBar, Palette, RunLoop, SegmentedControl and Symbols. The widgets are being moved out of app into a standalone ui module. Once they move, those paths stop resolving. The fix is to change the prefix to ui/ and keep the header names as they are. The document/ includes are not part of this move and stay untouched. I could add app/ as an extra include root so the old spellings keep working, but that would hide the new module boundary. It would also leave two ways to reach the same header. Consistent ui/ paths everywhere are cleaner.

The same rewrite is needed in every other file that includes app/ui, including the moved ui sources themselves and the tests. The related profile/pane to profilepane rename also needs follow-through. The build files probably need a look so the ui directory is on the include path and compiled as its own target. The check is simply a clean build of all targets with no app/ui references left. Existing tests should still pass.